Cleaning up temporary files left behind by a killed run currently lives in the same place as the safe-replace machinery, and it reports results through its own small outcome enum. Texture rewrites, walk skips and walk failures each have their own separate outcome and step types too. That makes every report awkward to assemble and compare. I want leftover cleanup to be its own unit. I also want all of these results to be expressed in one shared outcome vocabulary and one shared step vocabulary. Behaviour must stay exactly the same: the same files are removed, kept or ignored as before.

Today this file defines RemoveLeftoverTemporaryFile next to the folder sync helpers. It rejects names that fail IsTemporaryFileName. It stats the entry without following links and treats ENOENT as "not ours", because another run may have removed or renamed it. It ignores anything that is not a regular file. It reads system_clock and returns TooRecent when the file was modified less than kLeftoverAgeSeconds ago. Otherwise it unlinks the file, again mapping ENOENT to "not ours". The age check is the only reason the file includes <chrono>. SyncFolder and SyncFileSystem reach into CurrentFileOps() directly for fsync and syncfs.

I am moving the leftover routine, its age constant and its outcome enum into a dedicated leftover unit. In the header, the constant, enum and declaration go away, so the walker includes the new header instead and the tests include it as well. IsTemporaryFileName stays here because the name form belongs to the code that creates temporary files, and the leftover unit can still call it. With the age check gone, <chrono> can go too. The folder code gains small SyncFolderHandle and SyncFileSystemOf wrappers. I route the two sync calls through them, which probably keeps raw file-ops access for folder handles in one place. The tolerance of EINVAL on a folder fsync and the capability checks stay as they are.

The move must keep every edge intact. That means no link following, the ENOENT races at both stat and unlink, and the strict age comparison. The shared outcome enum must map them cleanly: removed to LeftoverRemoved, too recent to LeftoverKept, not ours to NotLeftover, and failure to WalkFailed. The walker's preset key also changes. It uses report.step directly, with None marking a skip, instead of an optional walk step falling back to -1. The existing leftover test should still pin all of this down. The old file is removed, the fresh one, the link and the wrongly named file survive, and the folder listing matches.